When the update run checks a server's list, it fetches the release file table uncompressed every time. That table can be large, and it is a good fit for compression. The fetch should let the table travel gzip-compressed when the server offers that. The size bound from the signed statement must still apply to the decoded table, and servers that do not compress should work as they do now.

Today Fetch builds a DownloadRequest with the directory, the list timeout and most_bytes, then hands it to CCurl. JudgeServerStatement uses Fetch to pull the version file's table (kVersionFile plus kTableSuffix), bounded by check.statement.files.size. Nothing lets that body come compressed, so a large table always costs its full size on the wire. The request struct now has an accept_gzip field. It sends "Accept-Encoding: gzip", decodes the body as it arrives, and applies the digests and most_bytes to the decoded bytes. The statement's size describes the table itself, so the bound still means what it meant.

I give Fetch a defaulted accept_gzip parameter rather than turning compression on for every caller. Other fetches, such as the starter update paths, keep their current requests unless I decide otherwise. Only the table fetch passes true. A test should serve the table gzip-encoded and check that it is accepted, that it is rejected when its decoded size goes past files.size even though the compressed size is smaller, and that a server ignoring the header still works. The error message text for a missing table stays as it is.